The COM1 to COM4 menu numbers serial devices by their position at the latest probe. When a USB adapter is unplugged, or comes back under a different node name, the numbers shift at the next probe. A message meant for one adapter can then go to another device. Within one run, a COM number should keep standing for the same physical adapter. When that adapter is gone, its number stays empty, and the adapter gets the number back when it returns. New adapters take the lowest number never used. Each adapter should also say what it is, such as maker, product and serial number.

Today listSerialDevices returns only node paths, sorted with built-in UARTs first, then ttyUSB*, then ttyACM*. PortDirectory keeps an array of four strings filled from that order on each refresh, and device(n) hands back the string or an empty one. The number therefore belongs to a list position, not to an adapter. The header comment says this openly: an item keeps its device only until the next probe. Unplug ttyUSB0 and everything after it moves up one. Replug two adapters in the other order and the kernel swaps their names, so COM1 and COM2 quietly trade hardware. A caller holding a node string can also open a node that has since been recreated for something else.

I want each listed device to carry what tells its adapter apart. For USB, sysfs gives a vendor:product:serial key where a serial number exists, and a socket path key in every case. It also gives a human description. I will return those as SerialDevice values rather than plain paths. The directory will keep an optional entry per number, holding the device as last seen, a stamp of its node instance, and whether it is present now. Refresh matches listed devices against existing entries by adapter identity, marks the missing ones absent, and gives genuinely new ones the lowest never-used slot. I considered re-sorting by identity and keeping a string array. That would still renumber when the set changes, so the numbers have to be sticky state.

Sending must go through the directory as well. open(n) checks the stamp, and if the node has gone or been made anew it looks the adapter up again. The message then goes to the adapter under its new name, or nowhere, never to whatever now sits at the old path. The device list comes from a source function the window supplies, so tests can inject a fake tree. Because of that, the test window probably should stop resetting portDirectory() by hand; that still needs checking. FakeDesktop needs a serialDevices method.

Tests should pin down a few cases. Two adapters coming back under each other's names must still match by sameAdapter, one by serial number in a different socket and one without a serial in the same socket. The descriptions should read as the tests expect. The numbers must stay with their adapters across probes.